After a column insert or delete, formulas that read through a defined name (such as =Rate*10 with Rate pointing at a cell that moved) stop updating when the name's new target cell is written. Their own text doesn't change, so the engine never re-indexes them. Such formulas must keep tracking the cell the name now reads. Whole-row readers like MATCH over 2:2 must still be recalculated after a column edit.

Today a structural edit re-indexes only the formulas whose text changed. For columns, that is the formulas right of the edit, which are re-added where they land. It marks dirty the positional set (ROW(), COLUMN()) and, for column edits, everything markReaders finds over the moved region. A formula that reads through a defined name keeps its text while the name's target shifts. Its indexed precedents therefore still point at the old cell, and a later write to the new place never reaches it.

I'll keep a byName set beside positional, filled in addNode when any node is a Name and cleared in removeNode and rebuild. structureChanged then adds these to the keys to re-index. For columns I skip the ones on the edited sheet at or right of edit.first, since those are already re-indexed as moved.

Because those formulas are now re-indexed, the column-edit markReaders no longer needs to mark single-cell readers. A single cell that moved either changed its text or moved with its formula, so it was re-indexed too. Only area readers whose text stays, like a whole row, need marking. So markReaders and forReaders take a singleCells flag, and the probe and cell indices are skipped when it is false. The cost is re-indexing every formula that reads a name on each structural edit.

Tests should cover two things. First, a name read survives a column insert and a column delete, and a write to the name's new cell propagates. Second, MATCH over a whole row still recalculates after a column edit. Adding a name-reading formula to the randomized consistency tests would help as well.